Two things in the procedural mesh code have drifted into copy-paste. The box faces and the standalone quad each build the same four-corner, two-triangle layout. The ellipsoid and the sky dome each carry their own ring-grid loops, with pole handling and winding written out twice. The sky panorama also works out the dome's v-to-elevation mapping on its own. If that mapping changes in one place but not the other, the baked sky no longer lines up with the dome it is drawn on. I want each of these shared in one place, and the generated meshes must stay exactly as they are today.

Today `makeBox` calls a helper, `addBoxFace`, that builds a face from the box bounds and a small `BoxFace` struct. `makeQuad` repeats the same corner table, the same vertex loop and the same two triangles, and differs only in how it assigns UVs. `makeEllipsoid` and `makeDome` each build a grid of shared ring rows, a fan of per-segment pole vertices, and quad strips between the rings. The ellipsoid closes at a bottom pole, while the dome stays open at its lowest ring and winds its triangles the other way. Separately, the dome turns v into an elevation, `lowestElevation + (π/2 − lowestElevation)·v`, and then calls a `domeDirection(elevation, phi)` from its own header. The panorama in the sky cube map does the same v-to-elevation step itself. That is the real hazard: two copies of the texture layout that have to agree pixel for pixel.

For the quads, I will write a quad helper that takes a centre, the half-axes, a normal, and a UV callback of (point, cu, cv). The box supplies the world-space planar projection it uses now, and `makeQuad` supplies the 0–1 corner mapping. That makes the `BoxFace` struct unnecessary, so a plain table of normal and "up" pairs will do. Passing the UV rule as a callback is better than adding a mode flag, because the two rules have nothing in common beyond their inputs.

For the rings, I will write a latitude-grid helper that takes the segment count, ring count, a `closed` flag, an `inward` flag, and a vertex callback of (ring, seg). Seg needs to be a double so that pole vertices can sit at seg + 0.5; the ellipsoid's old `uShift` parameter then disappears. Inward winding swaps the last two indices. I checked that this reproduces the dome's current order, which is (top, next, current) for pole triangles and (a, d, c), (a, b, d) for the quads. A closed grid stops its shared rows at rings − 1 and adds the bottom fan, and an open grid runs them down to ring `rings`. I will keep the order in which vertices are created the same: all shared rows first, then the top and bottom pole vertices alternating per segment. Then the index buffers come out identical, not just equivalent.

For the direction, I will give `domeDirection` the signature (v, azimuth, lowestElevation) so that it contains the elevation mapping too. I will declare it next to `makeDome` in the mesh header and have both the dome and the panorama call it. The panorama then includes the mesh header instead of the old one. The old header probably has no other users, but that needs a look before I delete it. The formula has to give cos(el)·cos(az), sin(el), −cos(el)·sin(az), so that azimuth turns from +X towards −Z as the header comment will say. I need to confirm it matches what the old function returned, or the sky will rotate.

There are some edge cases. With a closed grid and `rings` of 1, the code would index `grid[0]`, which is empty. The current ellipsoid code has the same limit, so nothing changes there and callers already pass more rings than that. UV values for the ellipsoid and dome still come out as seg / segments. That used to be an int plus a double shift and is now a double throughout, so the values are unchanged.

A test should build each generator before and after and compare positions, normals, UVs and indices exactly. That pins down vertex order and winding, not just vertex counts. It should also check orientation: each triangle's geometric normal should agree with its vertex normals for the box, quad and ellipsoid, and oppose the outward direction for the dome. Finally, it should confirm that a panorama pixel's direction from `domeDirection` matches the dome vertex position at the same u and v.